The deviation advice ignores high-load points at high RPM when they fall in columns beyond the ones the line is fitted to. A map with real high-load deviations there can get no advice. High-load points should count in every column.

Today the advice decision probably counts a logged point only when it lies in a column that is also used for the fit, which stops at column 12. The fitting range and the counting range are the same thing, but they shouldn't be. The fit can stay limited to columns up to 12 so the line isn't skewed by sparse high-RPM data. The question of whether the map needs advice, though, should still see high-load deviations in columns past that. I'll separate the two checks rather than widen the fit range, because widening it would change the fitted line for every existing case.

The existing UncountedPoints case has to keep returning false. So the low-load column-6 point and the top-row points it lists must stay uncounted, and only high-load points gain columns. For the test, I'll add a kAdviceCases entry named HighLoadPointsAtHighRpm and expect true. It reuses three of the uncounted points and adds four high-load points in columns 13 to 15. That pins down that those high-column, high-load points are what now pushes the result to true.